Two test fixtures for saved sessions, EarlierSessions and CopiesByRow, each carry their own copy of the same setup and helpers. Each builds the same bank of Earth Science's three questions and World Geography's two in "Use Answer Button". Each has the same readers for a session's copies and the kept keys, and the same clicked steps: answering, CL, loading a session from "R", Exit and Resume. The copies can drift apart, and a fix made to one is easily missed in the other. I want the shared road kept in one place, with both fixtures built on it and no change in what the tests do.

Today EarlierSessions and CopiesByRow both derive straight from ClickedRoads. Each repeats a block of using-declarations, a SetUp that writes the same two-chapter bank in "Use Answer Button", forgets answers, empties KeptMark from outside and gathers the keys of Earth Science questions 1 to 3. After that come the same helpers: Question, Rows, Copies, KeptKeys, Counts, Answer, AnswerWrongly, Save, Load, Exit, Resume and Unlock. The bodies are alike almost line for line. CopiesByRow builds the question text inline where EarlierSessions calls Question(n), and the two order their helpers differently. What stays unique to each fixture is small. EarlierSessions keeps OfKey, ChapterTexts and its field-editing and key-clearing helpers, and CopiesByRow keeps Stamps and its related readers.

Each fixture is its own road over ClickedRoads. I plan to lift the shared part into one intermediate fixture in a new header, SavedSessionRoads, derived from ClickedRoads. Both fixtures then derive from it instead. I prefer this to moving the helpers down into ClickedRoads itself. SetUp writes a specific bank and clears KeptMark, and other ClickedRoads users probably do not want that. A separate layer keeps that bank private to the saved-session tests.

The new header has to stand on its own. The test files declare namespace user = test_support::user in their own anonymous namespaces, and a header must not rely on that alias. So the helpers spell out test_support::user, and Load opens a local alias for its longer run of calls. The header also needs the windows framework and user_input includes for fw::registry, fw::IsOpen and the clicks. Both test files switch their include from clicked_roads.h to saved_session_roads.h. They can keep database_files.h and their other includes where they still use them.

The union of the using-declarations goes into the base. That includes SetColumn, SetSetting and Setting, which only CopiesByRow declared. EarlierSessions loses nothing by seeing them as well. The keys member moves up too, so both fixtures still read keys[0..2] as before. EarlierSessions' remaining helpers call Rows, Column and Db, and those stay reachable through the base as public members. I need to check that nothing left in either fixture still names a helper under a signature I changed. The signatures should stay the same: Load(frmMain&, int), Resume returning frmMain&, and static Counts, Answer, AnswerWrongly and Unlock. Another place to watch is the ASSERT macros inside void helpers like Load and Exit. They still return early from the helper only, and the callers' ASSERT_NO_FATAL_FAILURE wrappers must keep catching that.

One difference shows in SetUp. EarlierSessions used Question(n) and CopiesByRow spelled the string inline, but both give the same text, so the merged SetUp changes neither fixture. The Save message check, "Cloning Operation Completed", and the Copies query ordered by rowid must come over unchanged, because both fixtures' expectations rest on them.

No new test is needed, since this only reshapes fixtures. The existing EarlierSessions and CopiesByRow tests are the check, and they should pass unchanged on the new base. They pin down that SetUp still leaves KeptMark empty and the three keys in order, that Copies still reads key|answered mark|key saved at, and that Resume still opens the test window through the hub. I would also build each test file on its own, to be sure the header compiles without help from the including file.